The demo publication's first-page test only checks that three points are the "Welcome" blue. It would still pass if the raised panel, the master page's footer docked at the bottom, or the panel's outline never rendered or landed in the wrong place. The test should pin down where those objects actually appear and what colour they are, so that layout regressions get caught.

Today the test grabs the 640×400 screenshot and samples (0,0), (320,200) and (639,399), expecting $C08030, the page colour. A blank page filled with the background colour satisfies all three. The background code, meanwhile, now shifts objects by the change in the publication area's origin when SetPublicationArea moves it. FindNamed stops matching unnamed objects by an empty name. The destructor deletes child widgets while the object list still exists. Placement and lookup of objects on the page therefore matter, and the screenshot should prove them.

I'll replace the corner checks with a small table of point/colour pairs, each annotated with what it covers. The table holds two page-colour points, (0,0) and (620,300), a point inside the panel (100,60) expecting $F0E0C0, and a footer point (320,390) expecting $E0E0E0. Two points cover the raised border: white at (100,20) on the top edge and $404040 at (100,159) on the bottom. The colours are stored as $BBGGRR, so each QColor takes its components reversed. I'll state that in a comment, because that is the easy mistake here. Checking single border pixels is strict about exact geometry, which is intended: an off-by-one or a missing origin shift should fail. Failure messages still print the coordinates.